When a line edit is its own top-level window, the input tip attached to it becomes its child. Deleting that field then destroys the tip partway through the field's teardown, and the tip still treats it as a full line edit. The tip should go away cleanly with its field.

With no parent for the field, the tip is the field's own child, so it is deleted from the QWidget destructor. By then the QLineEdit part of the object is already gone. The tip's destructor only checks m_fieldGone and the QPointer m_field. The pointer is probably still set at that point, and the flag is probably not yet raised. So the destructor clears the tip property and re-announces the saved description through a line edit that no longer exists. showMessage, dismiss, refusalText and anchor use m_field the same way. A sanitizer build should report this.

Instead of adding more flags, I let field() decide: it returns null when m_fieldGone is set, otherwise qobject_cast<QLineEdit*> of m_field. During the QWidget teardown that cast should fail, because the object no longer reports itself as a line edit. Every caller then goes through field(). anchor() returns null without a field, and place() returns when it has no anchor or no host. The test builds a parentless QLineEdit and confirms the tip's parent is that field. It then shows the message and checks that the accessible description changed. Finally it deletes the field and checks that the QPointer to the tip is null.